In the remote file list's detail (table) view, rows come out far too tall and the Size and Date columns are wider than their contents need. The table should get normal compact row heights and tighter default column widths. That way more entries fit on screen and the name column gets the space.

The remote tree view in CRightView stretches the Name column. It gives Size a starting width of 80 and Date 130. Rows look oversized, probably because the list model reports a fixed Qt::SizeHintRole meant for the icon view's grid items. The tree view then honours that as the row height. That fixed item size is not a sensible row height for a table. I can't simply drop the size hint in the source model, because the icon view still needs it. So the sort proxy that feeds the table should answer SizeHintRole with an empty QVariant and pass every other role through.

Once the rows are compact, the default Size and Date widths also look loose. I'll shrink them to 64 and 96, leaving Name to stretch into the rest. I still need to check that typical size strings and the date format fit in those widths without eliding. A test should confirm that the proxy returns an invalid variant for SizeHintRole and unchanged data for the other roles.